The per-tick roost particle update is slower than it needs to be. Every particle pays for a billboard lookup through the billboard vector. It also rewrites its four tint bytes even when its type fades nothing. The position and velocity go through a generic three-axis loop whose stores the compiler cannot keep in registers. I want this flight step to be cheaper. The results must stay bit-for-bit the same: same positions, velocities, growth, saturating fades and landing decisions. Many particles fly at once, and replays or comparisons depend on this step being exact.

Right now roost_particles_move walks the active list. For each particle it updates position and velocity in a k loop, subtracts ROOST_GRAVITY * dt from the vertical velocity, and fetches the billboard through particle_billboard(p). It then writes the billboard's x, y and z, grows its height, and calls faded on r, g, b and a. The landed test and the lost test read p.velocity and p.position back from memory. The tint writes are single bytes, and byte stores may alias anything. So after each one the compiler has to assume that the particle fields and the vector's data pointer and size may have changed. It reloads them everywhere.

My plan is to read track_objects.billboards.data() and .size() once before the loop and index into them directly. I keep the bounds check: p.billboard must be non-negative and below the count, otherwise there is no billboard. Velocity and position go into locals first. Positions move with the old velocity, then drag is applied, then gravity is subtracted from the vertical part. That is the same order as the existing loop, so the float results should not change. The landed and lost tests then use the locals rising, x, y and z instead of reloading. The fade block is skipped when all four fade bytes are zero. faded with a zero step should leave the byte unchanged, but I should confirm that in faded itself rather than assume it.

I compute fall = ROOST_GRAVITY * dt once outside the loop. I write the subtraction as (vy - vy*drag) - fall so it rounds exactly like the two separate statements did. One thing needs care: nothing inside the loop must resize the billboard vector. Setting texture to 0 does not resize it, but I should check the rest of the loop body and anything it calls.

The test should compare the pool against a plain reference step, particle by particle, with exact float equality. It should run on a sloped terrain so the landing test reads real heights. The cases need no-drag with no-fade, and fades that saturate both upward and downward as signed bytes. One case should have negative growth. It should also check that a landed particle's billboard texture goes back to 0.